The main window has no notification-area icon and cannot show balloon messages. The tray and balloon hooks are empty stubs, so HasTray always reports false and ShowInfoBalloon does nothing. Messages that workers send, such as "all files received", never reach the user. "Minimise to tray" cannot work either. The window should put an icon in the notification area and show informational balloons at the information bar. With the setting on and a tray present, minimising should hide the window, and clicking a balloon should bring it back. Tests also need a way to supply a fake notification area.

Right now CreateTrayAndBalloon is an empty body, HasTray returns false unconditionally, and ShowInfoBalloon discards its text and icon. Any minimise-to-tray logic that checks HasTray therefore never hides the window. Any balloon request routed to ShowInfoBalloon, probably including the cross-thread balloon message from workers, is silently dropped. The tray and balloon widgets exist to fill this gap, so the window needs to own and wire them.

I'll create a TTrayIcon parented to the window in CreateTrayAndBalloon, give it its hint from the window title, make it visible, and create a Tballoon anchored on that tray. For testability the constructor takes an optional TrayIconBackend, defaulting to null (the desktop's), and passes it through. This is better than a global hook or reaching into the tray after construction, because the backend must be present before the icon is first made visible. Keep raw pointers tray_ and balloon_ in the header, plus accessors TrayIcon() and Balloon() so tests can observe state.

HasTray must be honest. It is true only when the tray exists, is visible and its backend reports IsAvailable. Otherwise, with the setting on and no tray, minimising would hide the window with no way back. A balloon click connects to a new RestoreFromTray, which shows the window if hidden, clears the minimised state, raises and activates it. ShowInfoBalloon guards against a null balloon, sets a 10000 ms timeout and shows at infoBar_, passing the text as UTF-8 and the icon narrowed to a byte. Teardown also needs care. closeEvent should hide the tray icon so nothing stays in the notification area. ReleaseEverything should release our balloon reference and null the pointer, because Tballoon appears to be reference counted.

The tests should pin down three things. First, a balloon sent from a worker thread through the message target ends up showing on the GUI thread. Second, minimising with a fake backend covers three cases: setting on with a tray hides the window, setting on without a tray does not, and setting off does not. Third, a simulated balloon click after hiding restores visibility, and closing leaves the fake tray invisible. The existing SaveGrab helper can move to a shared artifact helper.